Occluded lens flares flicker on drivers with ARB occlusion queries. Whenever a query's answer has not arrived yet, the flare shows for that frame even though its source sits behind geometry. Flares should stay hidden until the GPU reports that the source is in view again.

Each frame with a frustum, flarePass overwrites source.visible with the frustum test, then calls testOcclusion if the source passed it. On the ARB path, testOcclusion returns early when GL_QUERY_RESULT_AVAILABLE_ARB is false, so the frustum's true stands, even if the last answer said the point was hidden. The comment claims the source "keeps what it was", but the frustum test has just clobbered that state. The HP path answers at once, so it doesn't hit this. I'll keep the occlusion answer in its own field, seen, which starts true so a new source shows until its first answer arrives. I'll set visible from seen after testing, and only when an occlusion extension exists. Without one, visible keeps the frustum result (or its old value when there is no frustum). Moving that extension check into flarePass lets testOcclusion treat anything that isn't HP as ARB.

A test should pin down that an occluded source whose ARB result is unavailable stays invisible across that frame. It should also check that, without either extension, visibility follows the frustum alone.